Renaming a scene object through its name pair does not keep name-based lookups reliable. Asking for the pair is treated as the rename itself, so a caller that keeps the reference and changes the name later does so without notice, and the factory's name index can go stale. A caller that only reads the pair still triggers a needless notification. Every real change to an object's name, whether made by SetName, by ResetName or through the pair, should be reported right before it happens, and only then.

Today the object calls OnNameChanging from three places: SetName, ResetName and GetNamePair. The first two notify just before they write, which is right. GetNamePair notifies when it hands out the reference and then loses track. A renaming strategy that holds the RNamePair and edits it after a lookup has re-read the name leaves a node indexed under the wrong name. A caller that never writes still forces a re-read it did not need.

The cause is that the object cannot see writes made straight to the pair. Checking names before and after each strategy call would rely on every caller behaving. So I want the pair to report its own changes. RNamePair gets an observer that it calls before it changes. RWyxSceneObject becomes that observer through private inheritance, so the hook does not leak into its public interface. It registers itself in its constructor with names_.SetObserver(this), and its override simply forwards to OnNameChanging. With that in place, SetName, ResetName and GetNamePair all drop their explicit calls. Otherwise SetName and ResetName would notify twice. The comment on OnNameChanging needs rewording to match.

Some edge cases still need a look. Registration happens after names_ is built from the initial name, so construction raises no notification. Copying or moving an object could leave the pair pointing at the old object as its observer. I have to check how RNamePair copies its observer and whether these objects are ever copied. Tests should pin four things. GetNamePair alone does not call OnNameChanging. A write through a kept reference does call it, before the new name is visible. SetName and ResetName each notify exactly once. A factory lookup finds a node under the name it was given through the pair.